When a damaged catalogue and a damaged document are set aside, they should be named by the same rule: "<path>.damaged-<date>-<time>", then "-2", "-3" and so on while a name is taken. Today the document path reads the clock again on every retry, so one setting-aside can mix two different stamps. Every retry in a single setting-aside should use one stamp, so names stay predictable and tests can rely on them.

There are two copies of the naming logic. In keepDamagedAside, fileStamp(now()) is taken once, and the loop adds "-n" to that fixed stamp until somethingAt finds nothing there. In loadDocument, fileStamp(now()) is called again on each pass of the loop. If the clock moves during the retries, or if an injected _clock returns a new time on each call, the numbered name is built on a different stamp than the name that was checked first. The result can be something like a "-2" under a time that has no unnumbered file. The two copies already differ, and they will drift further if either is edited alone.

I will move the logic into one const member, damagedName(path), which reads the clock once and loops on somethingAt. Both callers will then rename to whatever it returns. Adding a "take the stamp once" fix in loadDocument alone would still leave two copies, so I prefer the shared member. The header needs the new declaration. I also need to check that somethingAt and fileStamp can be called from a const member.

A test should inject a _clock that advances on each call and place files at the base name and at "-2". It should then check that the damaged document is renamed to "-3" under the first stamp. It should also check that the catalogue and the document get names of the same form.